On the finish page's insight panel, the endurance curve chart's built-in legend cuts entry names short when the chart is narrow. Every line and mark should be named in full at any width, so the person can tell the curve, notice, entered interval and off-chart marks apart.

Today CInsightChartSet::CurveView sets the chart legend to sit at the bottom with setAlignment(Qt::AlignBottom). CreateCurveTab returns the bare chart view as the tab. The chart's own legend lays out its entries in a fixed strip and cuts names like "Entered interval" when space runs out. It does not wrap them. I'll hide that legend. The tab then becomes a small widget with the chart on top and a word-wrapping QLabel below it. A new CurveLegend method on the CInsightCharts interface builds rich text for the label. Each entry is a coloured glyph in its series' colour, then the HTML-escaped name with its spaces turned into &nbsp;. That way wrapping happens only between entries and never inside a name. The beyond-the-chart entry only appears when m_pLeaves has points. Show sets the label's text after ShowCurve, so that conditional entry is up to date.

The test should find the label by its object name "curveLegend". It should then check that the text contains each entry with its non-breaking spaces: "Endurance", "2&nbsp;years", "Entered&nbsp;interval" and "Beyond&nbsp;the&nbsp;chart". The test scenario has to produce leaves for that last one. On failure the test should print the missing entry.